The yield report from hvtk-check --report says nothing about how much of the MAC master list is still unused. When a MAC pool is supplied, the report should also state how many of its MACs the ledger has not yet issued, so operators can see when the list is running low.

Right now the report path only reads verdicts from the ledger. The ledger's issued_macs table, which records every MAC handed out, is never consulted. I want a reader beside readVerdicts that takes the MacPool, starts from pool.size() as both listed and left, and then walks issued_macs. For each row it parses the text with MacText::parse and decrements the count only when the parse succeeds and pool.contains the value. This way a MAC from another list, or an unparsable row, does not eat into the count. I count in C++ rather than in SQL because the pool is ranges loaded from a file, not a table. It also follows the readVerdicts pattern: a forward-only query, a false return with the database's own message in error, and a lastError check after the loop. That check catches a failure partway through the rows.

The caller should only read this when the pool has ranges. It should attach the result to report.macs, and text() and probably json() need to print it. The header needs the declaration and the macpool include.

For the test, I'll use a ledger that issued four MACs from the master list and one from another list, with a pool of 02:4B:7D:00:00:00 to 00:0F. The report should then say 12 of 16 (75.0 %).